The benchmark probe can time a hand-off only from inside the app: a click on 留言 until the IM link reaches the desktop. Nothing shows how much of that is the web engine's own cold start and how much is ours, so there is no floor to compare against. I want a `floor-handoff` mode that starts the bare engine the way the app starts its helper, fresh each run, and reports the time until it produces the IM link. It should print the same series lines the driver already reads. The geometry mode is no longer wanted. Each sample should reach the driver as soon as it is taken.

The probe has four modes today. `geometry` prints where Combo1 and Command3 sit in the query window. `query`, `handoff` and `scale` time our handlers from inside a freshly built window. After each sample the timing modes call `std::fflush(stdout)`, so the driver sees every line as it is taken. `handoff` reports `handoff.app.link` and `handoff.app.back`. That covers the whole path through the app, but it includes whatever the engine costs just to start and load the chat hand-off page. Without a baseline, I cannot tell what part of that number we can actually reduce.

The floor should be the bare engine, measured the same way the app uses it. That means a separate process per run, started cold, with `QT_QPA_PLATFORM` set to `offscreen` just as the helper gets it. Loading a web view inside this probe process would warm it after the first run, and it would not match how the helper starts. So I will launch the `bench-floor-webengine` executable from `QCoreApplication::applicationDirPath()` with a `QProcess`, passing `handoff`, `endpoints.chatHandoffAddress(number)` and `endpoints.imClientScheme`. Those are the same endpoint values the app's hand-off uses, so both measurements point at the same page and scheme. I need to confirm that the engine binary accepts those arguments in that order and writes a line beginning with `link ` once it has the link.

Timing runs from just before `engine.start` until the first complete stdout line that begins with `link `. Inside the `readyReadStandardOutput` handler I use `canReadLine`, so a half-written line is never judged. The loop stops once `linkMs` is set, and any other line leaves it at -1. Stderr goes to the null device, so the engine's logging cannot block on a full pipe. `waitUntil` then fails with "no IM link from the bare engine" if the link never comes, just as the app-side mode fails with "no IM link". The series is printed as `handoff.engine.link`, which sits next to `handoff.app.link` in the driver's output.

The engine must be gone before the next run starts, or the next start would not be cold. After the sample I close its write channel, which is probably how it learns to exit. I still need to check that it actually quits on end of stdin. If it has not finished within 5000 ms I kill it, then pause for `pauseMs` as the other modes do.

Flushing after every sample is repetitive, and the new mode would need it too. Making stdout line-buffered once in `main`, before anything is printed, gives the same effect everywhere. Every `printf` in these modes ends its lines with a newline, so each sample goes out at once, and I can drop the individual `fflush` calls. The `geometry` mode goes away along with its dispatch in `main`. An old caller that passes it will now get the unknown-mode exit code 2, which the driver should not be relying on anymore. The header comment needs updating to list the modes and to say that three of them print series lines.

A test run of `floor-handoff` with a small count should produce exactly that many `handoff.engine.link` lines, each positive. It should leave no engine process behind, and each line should arrive while the run is still in progress rather than all at exit. The existing modes should print the same series as before, and `geometry` should now return 2.